Our string helpers mix acronym styles. Some names capitalize acronyms in full (equalFoldASCII, toValidUTF8, escapeHTML, parseURI, iconPNGs), while the rest of the codebase treats acronyms as ordinary words. Rename them to the camel-case acronym style so names read and are searched consistently. Behaviour must not change.

In this file, parseBool calls equalFoldASCII, and the file defines toValidUTF8 and escapeHTML. The header declares them under the same all-caps spelling, and so does the ASCII helper header with upperASCII, lowerASCII, toUpperASCII and toLowerASCII. This is only a naming inconsistency. The bodies are fine, so I rename the definitions to toValidUtf8 and escapeHtml, and change the call in parseBool to equalFoldAscii. Each body stays exactly as it is.

I'm doing a clean rename without leaving the old names around as aliases. Keeping both spellings would defeat the point of having one style. That means every caller has to move together, or the build breaks. Known callers are the JSON tree builder, the header lookup in the scheme response, isLoopbackHost, isListening, the fuzzer and the proxy test, and I'll grep for any I missed. parseURI and options.iconPNGs follow the same rule. The existing tests in StringsTest can stay as they are apart from the calls they make, and they still pin down the behaviour, including the case that only ASCII letters fold. I may leave the test case names alone.